When a newer helper build asks the running helper to leave, the old one keeps printing its held slips and keeps waiting for a store it has not yet taken over. The newer helper then waits a long time for the store. The leaving helper should stop holding things up, so that the newer one gets the store soon.

Right now `serveHelper` builds the handler inline, through `helperService(home)` as the argument to `server.serve`. The `gone` callback can only call `server.stop()` and log. The `JobsWhenFree` instance that holds the job store lives inside `helperService`, and nothing outside can reach it. So a helper that is leaving keeps its workers printing held slips, and it keeps waiting on a store that another helper still has. I want `gone` to be able to tell the jobs object to leave. I'd rather not return the `JobsWhenFree` itself or change the return type. Instead I'll add an optional out-parameter, `std::function<void()>* leave`, which `helperService` fills with a closure that calls `jobs->leave()`. It defaults to nullptr, so other callers probably keep compiling unchanged.

`serveHelper` has to build the handler before it sets up the door, so that `leaving` is already set when `gone` captures it by reference. The header comment has to spell out the contract: the closure may be called from any thread; each worker finishes its slip in hand, then prints no more held slips; a store not yet taken over is no longer waited for. `JobsWhenFree::leave` is assumed here and needs to be written.

Tests should pin down four things. After leave, no further held slip prints. A slip already in progress completes. A pending store takeover stops blocking. A null `leave` pointer changes nothing.